The choice of which camera mode to open for a given analysis size, with or without a requested frame rate, is buried inside the pipeline's caps-building code. There it depends on a live source element, so nothing can exercise it without a real or fake camera. We want that choice reachable on its own, from a plain list of modes plus a size and an optional rate. Then a test can pin the rules down: fastest big enough, smallest of equals, the asked rate honoured, largest when nothing fits. That matters because a wrong pick silently gives a slow or oversized stream.

Today the mode a camera opens in is decided inside ModeCaps. It calls ModesOf on the live source to get a vector of SourceMode, a struct private to the anonymous namespace. A rateOf lambda, which captures the pipeline's Private, works out each mode's rate. With p->rate set, it asks Offers and gets either that rate or 0. Otherwise it takes Fastest() and the matching fraction, falling back to gst_util_double_to_fraction when only a range gives it. A loop then keeps the best mode. Modes at least as large as the requested width and height beat those that are not. Among big-enough modes the faster one wins, then the smaller area. Among too-small modes the larger area wins, then the faster rate. The same SourceMode type also feeds RatesText and the rate check in VideoPipeline::Create.

None of this can be tested without standing up GStreamer and a source whose caps say the right things. The ranking is the part most worth testing: which of several sizes at 60 fps to prefer, whether 29.97 counts as 30, what a ranged mode does with a rate inside its range. The only thing tying it to the pipeline is that it reads p->rate and gets its modes from ModesOf. Both can be handed in as arguments.

So I'll move SourceMode to the header as VideoMode. Its fields stay the same: format, width, height, the rate fractions, and the ranged low/high. Fastest and Offers become out-of-line members defined outside the anonymous namespace. I'll also add a free function, ChooseCameraMode, that takes the modes, width, height, rate and an out fraction, and returns a pointer into the vector or null. An alternative would be keeping the lambda and exposing ModeCaps itself. But ModeCaps still needs a Private and a source, and it returns caps, which are awkward to compare in a test. A pure function over plain structs is the smallest seam.

In the new function, a mode is skipped when a rate was asked and Offers refuses it. I'll set the out fraction only when a mode becomes the best, so a rejected later mode never clobbers it. When no mode qualifies the result is null and ModeCaps returns nullptr as before. The tolerance inside Offers stays at 0.005 of the rate, and a ranged mode takes any rate within its low/high bounds widened by that same margin. The rate-less path keeps the earlier behaviour: for a purely ranged mode the fraction comes from converting its high end. The returned pointer points into the caller's vector. ModeCaps reads width and height from it right away, while the vector is still alive.

Elsewhere, the SourceMode references in AddRates, ModesOf, RatesText and Create just become VideoMode. The header needs <utility> for std::pair. The test file has to include the pipeline header to reach the new declarations.

The test should build a handful of modes by hand. For example: 1280x720 at 10, 640x480 at 60/30, 320x240 at 60/30/15, 160x120 at 120, and an NV12 800x600 ranged 1–24. It should check these picks:
- For 320x240 with no rate, 320x240 at 60/1, not the faster but too-small 160x120 and not the equally fast 640x480.
- For a tiny request, the 120 fps mode.
- With a rate of 15, the smallest big-enough mode that offers it.
- With rates of 10 and 20, the ranged mode, with 20/1 as the fraction for 20.
- With 10 at 1000x700, the 1280x720 mode.
- With 29.97, a 30 fps mode.
- With 45, which no mode offers, null.
- With nothing big enough, the largest mode.